Several unit tests assert that no heap allocation happens while code runs: mod-source stepping, FFT transforms and point-curve evaluation. They rely on a shared allocation-counting test helper. These assertions should be dropped, and the tests should no longer depend on that helper, so the suites keep checking correctness without allocation tracking.

In the mod-sources test file, NothingIsAllocatedWhileStepping steps a global state and a per-voice ModSourceState for 100 iterations. It calls retriggerLfos on both and expects AllocationCounter::count() to be zero. That test exists only to check allocation, so I will delete it whole along with the include of support/AllocationCounter.h. The same applies to Fft's TransformsDoNotAllocate. PointCurve's evaluate test is different: it also checks values and finiteness. There I keep the body, remove only the counter and its expectation, and rename the test to Evaluate so the name stops promising something it no longer checks.

I am not adding a different allocation check in its place. The aim is to stop depending on the counter helper, so any other test that still includes it probably needs the same treatment, and whether the helper itself can be removed needs a look. The other mod-source tests stay as they are. Running the suites should confirm that nothing else referred to the deleted tests.